Two copies of the program started in the same second on the same market can end up keeping their practices under the same file name, and one silently overwrites the other. The name is only checked when the practice begins, long before anything is written. A practice also keeps writing to its path even after that file has been replaced by another copy's practice. And a VANTREL_HISTORY_DIR that is not valid UTF-8 gets quietly turned into some other folder. Each running practice should keep to a file that is truly its own, and a folder setting that cannot be read should be reported, not guessed at.

Right now `begin()` builds the stem from the folder, the clock's time and the market number. It then settles `m_path` at once by trying `stem.json`, `stem_2.json` and so on until `QFileInfo::exists` says a name is free. Nothing is created at that point. The first file appears only when `keep()` calls `writeFileAtomically`, which may be many seconds later. A second copy that begins in the same second on the same market sees the same free name, and both then write there in turn. After that, `keep()` never checks that the file at `m_path` is still the one it wrote, so another writer's practice at that path just gets overwritten on the next tick.

The fix is to claim the name at the moment the file is first needed, exclusively. In `begin()` I will only remember the stem in `m_stem`, set a likely `m_path` for display, and clear a `m_created` flag. A new `create()` will loop over the same sequence of names and open each with `WriteOnly | NewOnly`. The first open that succeeds is ours. When an open fails but the path exists, or is a symlink (even a dangling one), I move to the next name. When it fails and nothing is there, that is a real problem, and I return `fileProblemText` for it rather than looping. The bound is `n < 10000`, after which I report that no name is free. Keeping the atomic write for the contents is still right. `NewOnly` only decides ownership of the name, and the atomic replace fills it.

Ownership also has to survive across ticks, so each kept file needs to carry something that says whose it is. When a file is first created I take `m_order` from `nextKeptOrder` over the folder, and I write it into the summary together with `keptAs`, the file's own name. On later ticks `stillOwn()` reads the file back with `readListedPractice` and checks that it is a kept practice of ours and that the order matches. If it is not, `create()` runs again and takes the next free name. It keeps the same order because `m_created` is still set. A file deleted out from under the keeper therefore gets recreated. That is probably acceptable, but the history window's delete still needs a look to see how it coordinates with the running keeper. The summary must now be written after creation, since `keptAs` depends on the name that was actually won.

A failed write on a file that was just created would leave an empty file in the folder, which readers then have to refuse. So if the write fails and nothing has ever been written there (`m_written` is false), I remove the file and clear `m_created`, so the next tick tries afresh. Once a write has succeeded, a later failure leaves the good older contents in place. The folder is also passed through `QDir::cleanPath` in the constructor, so paths built from it compare consistently.

For the environment variable, `qEnvironmentVariable` decodes whatever bytes it finds. I will add a static `chosenFolder()` that decodes strictly as UTF-8. It returns nullopt when the variable is unset, a cleaned path when it decodes, and an empty string with a message on stderr when it does not. The caller's `historyFolder()` switches to it, and an empty folder then presumably means nothing is kept.

Tests should cover these cases. Two keepers sharing a clock, session market and folder must get distinct files. A file at the path that someone else replaced with a practice of another order must be left alone, with the keeper moving to `_2`. A failed first write must leave nothing behind. A non-UTF-8 VANTREL_HISTORY_DIR must keep no practice. Kept files must carry `keptAs` and `order`.